The PNG decoder can be made to ask for far more memory than the file could justify. A chunk whose length field is damaged can make libpng request gigabytes before it notices that the data isn't there. A tiny file whose header claims a large image also gets its full bitmap allocated and cleared before decoding fails. The fuzz target runs with a limit on single allocations and should refuse such inputs without tripping it. Ordinary images, including ones compressed as far as deflate allows, must keep decoding. Damaged files should still just yield no image.

Today DecodePng checks the signature and creates the read struct with libpng's default allocator. Decode then sets the user limits to kMaxSide and reads the header. It rejects zero or oversized sides and anything above kMaxPixels. Nothing ties the memory spent to the size of the input. A header within those limits is accepted whatever the file length, and the bitmap is sized from it. Before that, libpng allocates each ancillary chunk at the length the chunk declares. A length that runs past the end of the file only produces a warning, which OnWarning swallows, so the big allocation has already happened.

There are two separate causes, so I want two checks. The first is the chunk allocation inside libpng. I can't see the chunk length before libpng acts on it unless I parse chunks myself. The simplest hook is the allocator, via png_create_read_struct_2 with my own malloc and free and a mem pointer. Every allocation libpng makes on this struct can then be compared with a bound. No single allocation needs to exceed what the file could hold plus some room for row buffers and inflate state, so I use the file size plus one MiB. The widest row at kMaxSide is well under that extra MiB. Returning null from the malloc hook makes libpng raise its out-of-memory error, which lands in OnError and the setjmp, so the failure path is the existing one. A fixed cap on chunk allocations would be the obvious alternative, but a fixed number either blocks large legitimate ancillary data or still allows far more than a short file holds. Scaling with the input avoids both.

The second check covers the bitmap. Deflate cannot expand data by more than about 1032 to 1. So the least number of bytes the pixels take, width times height times channels times bit depth over eight, cannot exceed the file size times that ratio. I add that to the header test in Decode, which therefore needs the file size passed in. That computation leaves out filter bytes and interlace overhead, so it is a lower bound and only errs towards accepting. I do it in 64-bit arithmetic so the product of the sides and bits cannot wrap.

Some edge cases need care. The per-allocation cap applies to every allocation libpng makes on this struct, so I should probably check that nothing it allocates legitimately grows with the image beyond a row or so. I believe the bitmap and the row pointers in Decoding are our own allocations, not libpng's, but that is worth confirming. The AllocationLimit lives on DecodePng's stack. It outlives the struct because png_destroy_read_struct runs in the same function, and the free hook must stay paired with std::malloc for that teardown. The cap bounds single allocations, not the total. That matches what the fuzz limit measures. I also need to confirm the libpng build has user memory support enabled.

Elsewhere, the fuzz seeds gain a file with a 1 x 1 grey header followed by a pCAL chunk declaring about 1.5 GB that is cut short. That gives the fuzzer a direct case for the allocator bound. The seed header comment should describe it.

The test I care most about is the one that keeps the ratio check honest. It writes a 2048 x 2048 8-bit grey image of all zeros and asserts the file really is compressed over 1000 to 1. It then decodes the file and checks the last pixel. If that passes, the 1032 bound is not rejecting real, maximally compressed images, and the existing damaged-input test still covers refusal.